A grid model that shows dataset fields holds a plain reference to its dataset. When a data module unloads, it frees its datasets before its forms are destroyed. The model can outlive its dataset for a short time, and during that window any call that needs the dataset reads freed memory. That includes a repaint, a header request or a reset. The model should cope with its dataset disappearing first. It should then show no rows, no cell values and plain field names for headers instead of crashing during unload.

At present DataSetModel keeps `SqlDataSet &m_dataSet`. It also connects Opened, Closed, RowInserted, RowRemoved and RowChanged through that reference. MapFields, rowCount, data and headerData all call into the dataset with no check. The header only forward-declares SqlDataSet. Nothing in the model can tell that the dataset is gone. When the data module frees its datasets before its forms at unload, the model is left holding a dangling reference. The next view query on it dereferences freed memory.

A reference cannot be reset or tested, so I need a pointer that clears itself. SqlDataSet is a QObject, because it emits signals that the model connects to, so QPointer<SqlDataSet> fits. It drops to null when the dataset is destroyed, and I don't have to hook destroyed() by hand. Another option is to have the data module tear down the forms first, or have the model listen for destroyed and null a raw pointer. Changing the unload order is outside this class, and a hand-rolled destroyed hook only repeats what QPointer already does. QPointer needs the full type, so the header has to include the dataset header instead of forward-declaring it. I'll leave a comment there explaining why the pointer can go null.

The constructor can keep taking a reference. It stores `&dataSet` and makes its connections on the `dataSet` parameter directly, since the object is certainly alive at that point. Those connections go away on their own when the dataset dies, so no disconnect is needed.

Each method that uses the dataset gets a null check that gives a sensible result:
- MapFields maps every column to -1 when there is no dataset, the same as for a column with no field.
- rowCount returns 0 when the parent is valid, when the dataset is null or when it is closed.
- data returns an empty QVariant for an unmapped field or a missing dataset. The field index may have been computed while the dataset was still alive, so I check the pointer there as well.
- headerData falls back to the column's field name when FindField can't be called, which matches what it already does when a field has no display label.

I don't emit a model reset when the dataset vanishes. The views are about to be destroyed anyway, and the goal is only that their queries in the meantime are harmless.

A test should create a dataset and a model over it, delete the dataset, and then call rowCount, data and headerData. rowCount should be 0, data should be invalid, and headerData should return the caption or the field name, all without crashing. With a live dataset, behaviour should stay the same.